The mirroring benchmark prints its server-to-plain-recv ratios from one accumulated run per frame size. How fast a single run goes depends on how busy the machine is, so the printed ratios jump around between invocations and a real regression cannot be told apart from noise. Each ratio should come from several runs of a fixed length. Report the median, with each run's own value printed beside it. A quick run of the suite should still finish quickly.

Today the shared benchmark header only offers the ratio-printing entry point, RunWithRatios. The mirroring benchmark keeps one Totals per frame size in a map and adds every call's timings into it. When the calls finish, it prints two ratios per frame size, one for throughput and one for latency. There is no way to repeat a run and summarise across repeats. Since the mirroring benchmark now registers five runs per size, each with a fixed iteration count, each call gives one sample. I want small shared helpers in the header so other self-timing benchmarks can do the same. Median takes its vector by value, sorts the copy, and averages the two middle values when the count is even. On an empty vector it returns 0 rather than reading out of bounds. MedianOfRuns formats the median to two decimals, followed by each run's value in a "runs:" list.

The run length has to come from somewhere. Google Benchmark's own min_time cannot be used, because each run has a fixed iteration count. So RunSeconds scans argv for --benchmark_min_time= before Initialize consumes it. It parses the value with strtod and falls back to a caller-given default when the flag is missing or the value is not positive. This keeps the suite's quick runs quick. I will check that a suffixed value such as "0.1s" still parses as its leading number. Tests should pin down Median for odd, even and empty inputs, RunSeconds with and without the flag, and MedianOfRuns' exact text.